The desktop test for following a link when no opener program exists only checks that nothing crashes. It should also confirm that the user sees no dialog and that the call does not stall. Without that, a regression that pops up an error box or hangs waiting on a missing program would go unnoticed.

The tests also swap PATH by hand and restore it at the end. If a check fails partway, PATH is left changed for every later test. Both tests should restore the environment however they exit.

Both PATH-dependent tests in this file save `qgetenv("PATH")`, call `qputenv`, and restore it on the last line. A failing QTRY or QVERIFY returns early, so the restore is skipped and later tests run against a bogus PATH. Another test file already has a small RAII `ScopedEnvironment` that sets a variable for its lifetime, and unsets it when given a null value. I want to move it into a shared test header, `scoped_environment.h`, in the `amorix::test` namespace. Then this file and the other one both use the same helper instead of each carrying its own copy. The other file then only needs the include and a using-declaration.

For `noOpenerIsNoError`, the current test just calls `openAddress` with PATH set to an empty directory. It would pass even if a message box were shown or the call blocked. I plan to install a local `MessageBoxes` subclass that counts `show` calls and answers Ok. I will also time the call with `QElapsedTimer`. After the call I pump `processEvents` once, so a box posted asynchronously still gets counted. Then I uninstall the boxes with `installMessageBoxes(nullptr)` before the assertions, so a failing compare does not leave a stack object installed. The test pins two things: zero boxes, and an elapsed time under 1000 ms, with the measured value printed if the check fails.

I declare the scoped PATH after the temporary directory, so PATH is restored before that directory goes away. The earlier opener test gets the same scoped helper. Its checks are unchanged.